The platform layer delivers key, mouse, focus and resize events but no typed characters and no touch input. Text entry only gets raw key codes, and touch screens give the game nothing. Games need both, and recorded or replayed input should carry them too.

The PlatformEventKind enum today covers key, mouse, wheel, focus and window events. PlatformEvent carries a key code with a repeat flag, a position, and a button. I want two new kinds, a typed character and a touch. I would rather reuse the existing fields than grow the struct. For a character, `key` holds one UTF-16 unit, with the control keys mapped to 8, 9, 13 and 27. For a touch, `key` holds a finger slot from 0 to 127, `repeat` is true while the finger is down and false when it lifts, and x and y are in client pixels. Reusing the fields probably keeps the event's layout small and keeps anything that serialises the fields working. I still need to check that.

The SDL pump has to produce these events. It should split text input into UTF-16 units, emitting surrogate pairs and 0xFFFD for malformed bytes. It should add control characters on key down, because SDL's text input leaves them out. It should scale the normalised finger positions by the window size. Tests should pin down astral characters, control keys on repeat, and finger-up reporting down as false.